Starting the application on Linux can leave a folder behind that nobody asked for. Qt's own start-up looks up the runtime folder. When XDG_RUNTIME_DIR is unset, names a missing folder, or names one without mode 0700, Qt creates a folder: the named one, or runtime-<user> under the temporary folder. Our single-instance lock is already careful to create no folders, but application start-up undoes that. Starting the program should create no folders. The lock should still land where it does today, and the program's environment should be left as it was.

The platform tests already check that the single-instance lock creates no folders, with the runtime folder both present and absent. They do this by comparing a tree of the test root before and after. But the test binary runs under QTEST_GUILESS_MAIN, so no QGuiApplication is ever built. Qt's start-up look-up of the runtime folder, which is where the stray folders come from, never runs in the tests. The fix is a guard object in the platform code. It is held around the construction of the application. When Qt would not accept XDG_RUNTIME_DIR as it stands, the guard unsets that variable and points TMPDIR at /dev/null, so Qt's fallback cannot create anything. It also silences the "QStandardPaths:" warnings, and it puts both variables back when it is destroyed. This test file has to exercise that guard the way the program will use it.

A process can hold only one application object, so each case needs a fresh process. I am replacing QTEST_GUILESS_MAIN with my own main. Given "--start-up" as its first argument, it runs a small start-up routine instead of the tests. Otherwise it builds a QCoreApplication, sets the main source path and calls QTest::qExec as before. The routine records XDG_RUNTIME_DIR and TMPDIR, including whether each is set at all. It creates the guard, builds a QGuiApplication, then destroys the guard. If either variable differs from what it was, it exits with 3. It then takes an InstanceLock, exits with 4 if that fails, and prints the lock's path. Printing the path lets the parent check placement without sharing any state with the child.

I considered letting Qt create the folder and deleting it afterwards. That cannot tell a folder Qt made from one the user already had. Handing Qt a valid folder would not work either, because the lock logic must still see the user's real setting after start-up. That is why the child checks that the environment comes back exactly.

The parent test starts from the system environment and removes XDG_RUNTIME_DIR. For each row it may create the runtime folder with a chosen mode and set the variable to it. It sets TMPDIR to the root's tmp folder, so any fallback folder Qt made would appear inside the compared tree. It sets QT_QPA_PLATFORM to offscreen so the child needs no display. The child's errors are forwarded so failures are visible. The parent waits up to 60000 ms and requires a normal exit with code 0.

The rows cover the cases Qt treats differently from our lock. With the variable unset, with a missing run/user, and with a world-writable 0777 folder, the lock must lie in tmp. A 0755 folder is not what Qt accepts, so the guard is active. Nobody else can write there, though, so the lock may still lie in it. A 0700 folder is the case where the guard does nothing and the lock sits in the runtime folder. The parent compares the absolute folder of the printed lock path with the expected folder under the root.

Finally, the tree after the child exits must equal the tree before. The lock file goes away with the child, so any difference would be a folder created at start-up. tree() probably lists paths only, so this check does not prove that modes were left unchanged. That is worth a look if mode changes ever matter.